The user band, the small pane that shows who is logged in, still acts like a page you can browse. Its menu offers back, forward and reload, and the mouse's back button works on it, so a user can step back to a logout the site will never get again. When the site answers a login or a logout with an error status, such as 404, 502 or 500, the user is not told. A login that is still on its way shows nothing at all.

The band should show only what the site actually answered. An error answer should be reported in Chinese ("登录没有完成：网站出错了（错误 N），请稍后再试。" for a login, "退出登录没有完成：网站出错了（错误 500）。程序关闭时会再退出一次。" for a logout). The login row should come back with the user name kept, nothing should be resent on its own, and a failed logout should be sent again when the program closes. While a login waits for the site, a "正在登录，请稍候……" notice should show, placed so it does not cover Picture1.

These engine tests start the real window against a local site. They already make the retry wait plain, with no variation, through `retryDraw`. What they lack is any check on how the user band behaves as a status and not as a page. The other suites are getting the same rules from the fake-pane side. I want the real engine to prove the same things, because the mouse back button and the WebEngine history only exist there.

The first test logs in, logs out through the band's own link, and logs in again. At that point the band's history really has a logout in it. I open its context menu and check that Back, Forward and Reload are not offered. Then I trigger Back on the page directly and send a `Qt::BackButton` click to the view's focus proxy. Checking "nothing happened" right away would prove little. So I wait for a later event: a third login POST, and the password box cleared. By then any replay would have arrived. After that I check four things. The logout count on the site is still 1. WebBrowser2 never went to the logged-out page again. The band's history index is at its last entry. Closing the window still asks for the logout page, because the site still has the user logged in.

The second test loops over 404 and 502. For each, the whole window is rebuilt, since `startEngine` and `window.reset()` bracket each pass. It checks the exact Chinese box text, that the band is hidden, and that the username row is visible with "me" kept. To prove nothing goes again by itself, I need to wait at least as long as a pane would before retrying. The old `Clock` helper did this, but it needed a `PaneHost`, which this fixture does not have. It is moving to a `PaneClock` that stands on its own, so I use that here and in the other suites. The logout half answers 500 after a real login. It expects the logout box, and that a later `CheckOnline` does not treat the band's next page as a logout the site has had. It also expects that the close logs out again. Between phases, `answerEveryRequestWith(0)` must restore normal answers, or the next start fails.

The third test stalls every request and checks the "loginWait" label's text and visibility. It also checks that the label's geometry does not intersect Picture1. The label should stay up until the band's own page offers "send-again", and go away once the site's real page loads. Without help this would take as long as the production wait for an answer. So the factory gets a shorter wait, `answerMs`, and I set it from a `kAnswerMs` of 4000 in the fixture. It probably only affects how soon the own page appears, but I still need to look at how the factory applies it to every pane.

The retry-timing test so far only bounds the waits from below, at nineteen twentieths of 5000 and 10000 ms. A pane that retried far too late would still pass. I add an upper bound of half the wait again, which allows for a loaded machine but not for a wrong schedule. The single-pane suite gets the same bound. I also check that the `Clock` class and its includes come out of the shared header, and that every use of it, including the failThenGoOn cases, moves to `PaneClock`.

The remaining edits are only the formatter re-wrapping the `waitUntil` lambdas, the `runScript` call in `shownText` and one long loop header. Behaviour there stays the same. The new headers this file needs are `QLabel`, `QWebEngineHistory` and the PaneClock support header.